The code generators in the parser emit their output one token at a time. A fixed string like `{vx:0,v:[` or `,m:1` turns into a long column of single `write(T_…)` calls, and nothing shows the text being produced. The export code does use a braced-list form of `write`, but that form only takes table entries, so any run with a name in the middle still has to be split up.

I want each generated run written as a single call that can mix table entries and strings. Each call should have a short comment above it that spells out the output. The output must not change. Two other tidy-ups: the header comment at the top of the JSX file has wrapped its examples across lines in a misleading way, and a field comment in the parser class sits on the wrong member.

In the JSX part of the parser, `write_element_head` and the element, attribute and children code build each piece of view markup with one `write` per token. A text child becomes eight calls before `write_moved(text)` and two after. A `%{`/`%%{` binding is spread over roughly a dozen calls, plus four more for `,m:1`. The export code shows the same problem elsewhere in the parser. There, `write(std::initializer_list<Text>)` packs runs like `T_MODULE_EXPORT, T_ASSIGN` into one call. Because that overload only accepts `Text`, a run with a `String16` inside it (a tag `prefix` or `name`, or `record.name` in `write_class_fields`) still has to be broken into separate calls. That split is why the JSX and class-field code never got the shorter form.

I will replace the initializer-list overload with a variadic template: `write(const First&, const Second&, const Rest&...)`, which writes each argument in order through the existing single-argument overloads. Requiring at least two parameters keeps it from competing with `write(Text)` and the string overloads on a single argument. The expansion uses a fold expression, so evaluation runs strictly left to right and the output order is the argument order. A plain `write(a, b, c)` call then reads as the sequence it emits. Each call site gets a short comment in the same style as the existing `// (($)=>(` comment: `// {vx:K,v:[`, `// __vx(NAME,`, `// P,NAME,`, `// 0,""`, `// {vx:2,v:"TEXT"}`, and `// ,m:1`. The class-level comment on the overload says these comments spell what the call writes.

The other option would be to keep the initializer list and add a second overload for strings, but mixed runs would still need splitting. Building a `String16` first and writing it once would lose the table entries and add allocation. The variadic form covers both cases with no extra copies, since arguments are passed by const reference.

Existing braced call sites like `write({T_MODULE_EXPORT, T_ASSIGN})` no longer match anything once the list overload is gone. They have to become plain argument lists in the export code. That includes the long re-export head in `parse_export_all` and the `(($)=>(` head in `parse_export_list`. Other callers in the project may use the braced form too, so I need to search for `write({` across the whole tree. While in the export file, I'll also pull the line-break scan in `declaration_ends_here` out into a `line_break_between` helper. The old loop stopped at the first break and the helper returns at the first break, so the behaviour matches. I'll also rename the `// {ns:` comment to `// {NAME:`.

There are two cosmetic fixes. The JSX header comment currently wraps the `<ui:Button>` example into the `<vx:Item>` line, so the examples should go back to one per line. In the parser class, the note "the in-place comment copy ends with '*'" is attached to `pending_to` when it describes `comment_last_star`, so it needs to move to that field.

Nothing should change in the output, so the test is byte-for-byte equality on the generated code. Cases to cover: a plain element, a prefixed `ui:` element, a `vx:` component via `__vx(`, a valueless attribute that emits `0,""`, a text child, `%{` and `%%{` bindings (the second with `,m:1`), `export {…}`, `export *`, a re-export with `from`, and a class with captured fields going through `__extend`. Line mapping also needs a check, because line feeds are written between pieces and moving to single calls must not drop any.